The capture wait chosen from the Wait menu only holds for the current session. Every restart puts the delay before a screen capture back to the default, even though the window's position is already kept in the settings file. The chosen wait should be saved to that same file and read back at startup. A stored value should be interpreted the way the old settings text was. A missing file or key should give the 1-second default. Saving the wait must leave the other settings in the file, such as the window placement, untouched.

Today the capture-wait tests feed stored strings straight into WaitForStoredText. That function turns a text such as "500.5", " 2000", "3e3", "&H1F4" or "2000ms" into one of the four menu waits, and it falls back to the default for anything out of range or unknown. None of this touches a file, so nothing ties the wait to persistent settings. I want the wait read from and written to the settings file that the window placement code already uses, under section "Wait" and key "Capture". LoadCaptureWait returns an optional int32 holding the numeric value rounded to 32 bits, or empty when nothing is stored. SaveCaptureWait writes trimmed number text through the shared ini writer. Putting these next to the window placement code keeps one owner for the settings file and its number formatting. A second reader would be the alternative, and I'd rather not have two.

The mapping from a value to a menu wait stays in WaitForStoredValue, so it now has to accept std::nullopt and give kDefaultCaptureWait for it. Parsing moves from string to value, and the existing table of stored strings should keep its expected waits once they go through the file. I'll turn the tests into a fixture mixing in testing::TempIniFile. That gives a scratch path() plus put() and contents(), and each case writes "[Wait]\nCapture=..." before loading.

The edge cases worth pinning are these. A missing file, and a file holding only [Window], must both give 1000. Saving 3000 over an existing 500 must rewrite only that key and keep "[Window]\nLeft=15" byte for byte. The saved value must also read back as 3000. The menu test no longer needs a file, so I'll move it to its own plain suite, CaptureWaitMenu. There I'll also check that the default item's caption is "1.0秒(デフォルト)", which ties kDefaultCaptureWaitItem to the default. The window code that handles the menu click and capture probably still needs to call load at startup and save on change; that needs a look.